When a profile names a registry key, the backup stores only that key's descendants and never the key itself. Any values held directly on the named key are lost. A settings key that holds only its own values, such as 7-Zip's language choice or Wine's ShowDotFiles, yields a profile that backs up nothing. The named key itself should be stored, followed by its subkeys.

Today a registry entry expands to the descendants of the named key in pre-order and skips the key itself. Whatever values sit on that key never reach the archive. Because of this, a key with values but no subkeys gives an empty profile, and the shipped scripts deliberately drop 7-Zip and Wine profiles in that case. I want the expansion to emit the named key first, carrying its own values, and then its descendants in the same pre-order. A missing key should still give nothing. Once that works, the shipped scripts no longer need to require a subkey; the catalogue should offer a values-only profile that stores exactly one item, the key itself.

Counts change in every test that backs up a named key. In this scheduled-run test the configured key has two descendants, so countRegs goes from 2 to 3, for both the timestamped archive and the incremental one. The run log's "registry items have been found!" line must also read 3. A comment in the test should say it is the named key plus its two descendants. Queries elsewhere gain an order by id so the parent-before-child order is pinned down.